Station Edit has no way to update the entries of a single loaded station list file after the user edits it. Reloading every list is the only option, and that also redoes the frequency carried between files and the result list. The wanted outcome is that one file's entries can be replaced from edited text. The replacement should read the text just as loading reads a list file. Lines with a blank frequency at the start of the file should still take the frequency the earlier files left. Other files and state should stay untouched.

Today LoadStationLists and LoadStationListTexts walk m_files in order and pass m_lastFrequency into ParseListFile. Each file therefore inherits the last non-blank frequency of the files before it, and that value is then overwritten by the file's own lines. Once loading finishes, the value a given file started from is gone. Reparsing one file alone would give its leading blank-frequency lines the wrong frequency, or none at all. So I am recording, per ListFile, a startFrequency copied from m_lastFrequency just before that file is parsed, in both load paths. Loading a file that cannot be read still gets the value set before the read is tried.

ReplaceFileEntries then parses into a local copy of startFrequency, not into m_lastFrequency. That way the frequency carried on to the next file and the result list stay as they are, which is what the header comment promises. Patching m_lastFrequency would corrupt later state. The method returns false and changes nothing for an out-of-range index. It applies the same kMaxListFileBytes cap as LoadStationListTexts, so oversized text yields no entries. GetFileStartFrequency gives empty for the first file and for bad indices. I am also exposing GetProgramFolder, probably so Station Edit can write the file back.

Tests should pin down that a replaced file's leading blank-frequency lines take the previous file's frequency, and that oversize text clears the entries. They should also check that bad indices return false and that other files stay unchanged.